Held-back item writes still stop the run on every statement. Each batch's column updates and deletions are run and waited for one at a time, so that rows that vanished can be detected. On a server, every statement is a round trip the run sits idle through, and a thousand items' worth is prepared before any of it is sent. The writes should go out while the run moves on to the next items, with waiting only when the run asks for them or too many are outstanding. An item deleted by another run must still fail the whole run with a conflict, and nothing may commit.

Today `HeldBackWrites::Write` splits its items into slices of `kItemsPerStatement` and writes each slice. Deletions and each column update go through `RequireWritten`, which runs the statement to completion and compares `session.Db().Changes()` against the count it expected. Only the property upserts are pipelined, through the small `StatementStream` that runs each ahead and waits on the last. When `Write` returns, everything has been waited for, and `kMaxItems` of 1000 lets a group grow to ten slices.

The waiting comes from how an item gone missing is detected. `Changes()` describes only the last statement finished on the connection, so each update or delete must complete before the next is sent, or its count is lost. To stop waiting, each statement has to carry its own answer. If the deletes return `id`, and the column updates return `items.id` (qualified, since the generated update SQL probably involves another source for the values), then each statement yields one row per item it wrote. Those rows can be read ahead and counted later. I prefer this to extending `StatementStream` to updates, which would still leave no per-statement count once later statements have run ahead.

So I add a `SentWrites` holder that outlives a single `Write`. Its `Count` reads a statement ahead and records how many items it must write. Its `Confirm` steps each recorded statement in order, counting rows, fails with `kNotFound` when there are fewer, and then calls `WaitForAhead` so that the upserts run ahead with no result are waited on too. A property upsert for a vanished item fails as a foreign key by itself, so it only needs `RunAhead`. `Write` takes the `SentWrites`, adds its write count, and issues one statement per column and one upsert. With `kMaxItems` lowered to `kItemsPerStatement`, one group fits in one statement, so the slicing, `IdsOf` with offsets and the span all go away in favour of a plain `Ids()`. The journal's hold and read stays synchronous when journaling is on, because the journal needs the before images first.

Outstanding statements hold their result rows and leases, so the amount sent must be bounded. The session confirms once `sent_` reaches `SentWrites::kMaxWrites` before sending more. The session side also changes. `HoldBack` calls a non-waiting `SendHeldBack` when `MustWaitFor` says so, and `WriteHeldBack` becomes send and then confirm. The failure message has to count every write joined together, not only the latest group, because any of them may be partly written. Both the held-back writes and the sent set have to be taken out of the session before writing, so that the statements neither find writes held back nor wait on ones already sent. Commit and any read that must see these rows probably need to confirm first, and I still need to check where that happens.

Several edge cases matter. A statement can fail outright rather than return too few rows, which should surface from stepping or from the final wait. The first shortfall should throw, and the later statements still need to be drained or released cleanly. An empty group sends nothing and must not create a useless sent set. The count per update is `values.size()`, not the number of items in the group, because not every item changes every column.

The test should delete the target item after its write is held back. It should then hold back writes of a full `kMaxItems` of other items, so that the group holding the lost write is sent without waiting while the rest are held back. `WriteHeldBack` must still throw `StoreConflict`, and `CommitRun` must throw `StoreFailure`. The deleted item's row must survive, and none of the other items' new `F600` values may be committed. This should hold both journaled and not, and for every kind of write.